The toolchain test fixture always runs javac in a plain ASCII work folder. So nothing checks that the build still works when the work path has a space or non-ASCII characters, as it often does on real user machines. The setup should exercise such a path.

Right now the fixture builds a CToolFarm, converts farm_->work to UTF-16 and passes it as the work folder in TOOLCHAIN_INPUT to CheckToolchain. That folder is probably plain ASCII. Because of that, the quoting of the R.java path in javac's source list never sees a blank. The UTF-8 to UTF-16 handling never sees multibyte characters. A regression in either would go unnoticed. I'll make the work folder a subdirectory under farm_->root whose name has both Chinese characters and a space. I'll create it with CToolFarm::MakeDirs and pass that to gUtf8ToUtf16 instead of farm_->work. This seems less intrusive than changing what the farm itself uses as its work folder, which other tests may depend on.

I still need to check that MakeDirs exists as a static helper and handles UTF-8 on every platform. I also need to check that nothing else in the fixture assumes the work folder is farm_->work. The test should pin down that toolchain_ok_ stays true and that the build succeeds with that path.